When a panel's restraint combination is refused, every path says only "Verifica non possibile" and never explains why. This holds for panel rows in the file, command-line options, batch rows, the form and the panel check itself. The message should name the rule: with a free top, the two vertical sides must both be supported or both be free. Every path should say it in the same words, so users can fix their input.

In `applica_riga`, a row that sets a restraint column is checked with `vincoli_ammessi`. On failure it returns the bare "VINCOLI SCORRETTI: Verifica non possibile". The CLI options path, the batch `Lotto::verifica` and the panel's `controlla_dati` each carry their own copy of that literal. The form used to push the top back to supported with the same text. So the explanation lives nowhere, and the copies could drift apart. I am putting one explanatory string, `kVincoliNonAmmessi`, next to `vincoli_validi` in the panel header. Every caller uses it instead of the literal, which keeps CLI, batch, form and file rows worded the same.

Here I include that header and build the refusal as "VINCOLI SCORRETTI: " followed by the constant. The "VINCOLI SCORRETTI" prefix stays the same. The session test that expects the P2 warning must now build its expected text from the constant, plus the trailing resta. Other tests that compare the message should probably be checked for the old literal too.